Every log call made through the logging macros costs more on the calling thread than it should. Each record makes its own heap copies of the source file path, the file name and the function name, even though these come from __FILE__ and __func__ and never change. It also looks up the current dispatch queue twice. We want macro log calls to allocate and do as little as they can on the caller's thread, so we stay competitive with spdlog's asynchronous logger. Records must keep behaving the same when they are copied.

Right now the QLLogMessage constructor takes file and function as string_views and stores them as owned strings, so a record cannot alias the caller's text. It also stores a separate file name, made by fileNameWithoutExtension, which is probably a third copy. On top of that it calls DispatchQueue::currentLabel() and currentQoS() separately. Each of those calls probably has to find the current queue again, which on a thread with no queue block may cost a system call. For a macro call the file and function are string literals with static storage, so copying them buys nothing.

I want text that can be either borrowed or owned, and a constructor that takes it. The macros lend their literals; the existing string_view constructor delegates and copies, because its callers may pass short-lived text. I won't store the file name as a third string. Instead I keep an offset and length into the file text, so a copied record, whose owned text moves to a new buffer, still resolves correctly once the text view is rebased. That relies on fileNameWithoutExtension returning a subview of its argument, so I need to check that. I also need to confirm it copes with an empty path: the old code skipped the call for empty input, and I now call it and use offset 0. Any accessors that return the file name have to be rebuilt from the view plus the offset. The queue snapshot uses one current() lookup and leaves label and QoS at their defaults when there is no queue.

Tests should cover these cases. A record built from copied text, then copied or moved with the source destroyed, still reports the correct file, file name and function. The borrowed path reports the same values. An empty file gives an empty name. Label and QoS match the running queue. The benchmark should count allocations per macro call.